The statistics queries spell out names as string literals that the schema's name constants do not cover. These are the alldata and Wdata views, the stored rating column vote on the ticket tables, and result columns such as Vote, mDay, mHour, mDate, Quantity and Temp. As a result they fall outside the project's known-name sets. Every name the statistics SQL uses should be a declared constant and be known to the name registry, so that the statistics code uses the same names as the rest of the schema.

The tbl and col namespaces currently declare the real tables and their columns, down to DisplayStatus and SchemaVersion. The statistics code also reads two views and the ticket rating column vote, and it produces its own result columns, and none of these has a constant. I add tbl::alldata and tbl::Wdata, and col::vote for the stored rating, which I also append to TicketColumns so the schema knows about it. For the result and derived-table names I add col::Vote, mDay, mHour, mDate, Quantity and Temp. Vote and vote differ only in case. The comment has to say plainly which one is stored and which is only a result alias.

Names() builds its sets from the schema's tables and columns. The views and result columns belong to no DbTable, so I register them through a separate kOtherNames array instead of inventing fake tables. I add them before the kSqlWords pass runs, which takes SQL keywords out of the folded set. A test should check that every new name is in the known set. It should also check that vote shows up as a ticket column and that the Vote/vote case pair does not collide in the folded set in a way that breaks lookups. That last point still needs a look at how folding handles duplicates.